Ingesting a list of paths can hang forever if one of them is a named pipe. The current guard checks the path before opening it, so if the path is swapped for a pipe in between, the open still waits for a writer that may never come. A pipe should always be skipped with the usual warning, never waited on. The UTF-8 byte-range check used by lossy decoding is also needed by the worker pool, which must tell a sequence cut off at the end of the text from a malformed one. The stderr writer is copied in two places and should be shared.

Right now `ingest_file` calls `is_named_pipe` first. That function runs `stat` on the path and checks `S_ISFIFO`. If the path is a pipe, it warns with `ENODEV` and returns. Otherwise it calls `core::MappedFile::open`, which does a plain `O_RDONLY | O_CLOEXEC` open. The check and the open are two separate lookups of the same name. If a pipe takes the path's place between them, the blocking open waits for a writer, and the whole run can stall. The `stat` is also an extra system call for every file. A check done before the open cannot close this gap.

The fix belongs in the open itself. I'll add `O_NONBLOCK` to the flags in `MappedFile::open`. A read-only open of a FIFO then returns at once, even with no writer. `O_NONBLOCK` has no effect on reads of regular files, so normal files behave as before. With that in place, `is_named_pipe` and its `<sys/stat.h>` include can go. The pipe should then fail at the mapping stage and be reported through the same `warn_skip` path as any other non-regular file. The old comment assumed that mapping a non-regular file gives `ENODEV`. I still need to look at how `MappedFile` rejects a non-regular descriptor, to confirm the failure step and errno it reports. The warning text for a pipe should stay about the same as it is now.

The UTF-8 stepper moves into a shared core header so the worker pool can use it too. The pool needs more than a yes/no answer. A sequence that runs off the end of the text and was well-formed so far is different from one that is malformed. So the result gets a kind with three values, Valid, Invalid and Truncated, instead of a bool. The lengths should not change. Invalid still means the length of the maximal invalid prefix, from 1 to 3. Truncated means the bytes left, which is exactly what the old loop returned when `pos + length` reached the size. `decode_utf8_lossy` only needs to treat any kind other than Valid the way it treated `!step.valid`, so its output stays byte-for-byte the same.

`write_stderr` is copied here and in the Python error code, with the same EINTR retry loop. I'll move it into a core header that both include. `warn_skip` and `report_fatal` keep their current calls. The `<unistd.h>` and `<cerrno>` includes go from both places, as long as nothing else in those files uses them; I'll check that before building. The new header also has to be wired into the build.

There are some edge cases. Paths containing a NUL were filtered in `is_named_pipe` before calling `stat`. `MappedFile::open` already has an early `EINVAL` failure at the Open step before its `::open` call; I should confirm that this is the NUL check, so such paths are still rejected cleanly. On the UTF-8 side, a lead byte alone at the very end is Truncated with length 1. "\xE0\x80" is Invalid with length 1, because 0x80 is below the 0xA0 lower bound. "\xE0\xA0" at the end is Truncated with length 2.

Tests should cover four things. A FIFO with no writer passed to ingest is skipped with a warning, and the test must finish without hanging; running it under a timeout makes a regression visible. A regular file still ingests as before. `utf8_step` returns the right kind and length for the cases above, plus surrogate leads (0xED followed by 0xA0) and bytes above 0xF4. Existing lossy-decode tests, including truncated tails, should pass with no change to their expected output.